The grid's cell painter calls program-supplied answers (whether a cell is fixed, has a scroll bar, its visual properties, graphic layout, hovered header, row indicator, filter edit) but only checks that the grid still exists after some of them. If a handler frees or rebuilds the grid during one of the unchecked calls, painting carries on with a dead object. The fixed-cell question is also asked up to three times per cell and can give different answers. Painting should stop cleanly whenever a callback ends the grid, and each cell should use one consistent fixed/not-fixed answer.

DrawGridCell already has an `alive` flag and returns early when it goes false, for example just before step 14. That flag probably tracks whether the grid survived a call into user code. But several calls that can reach program handlers are not followed by a check. These are HasScrollBar with PaintCellScrollBar, GetVisualProperties, GetCellGraphicLayout, PaintRowIndicator, PaintHoveredHeader and HasFilterEdit. After each of them the code goes straight on to touch Canvas, ctx and members like FSelectionColor or FLook. If a handler destroys the grid inside one of them, the following lines run against freed state.

IsFixed is a special case. It is called in up to three places. The first is the clNone brush fallback, only when the brush has no colour. The second is activeRowCell, only when ActiveRowShow() holds, ARow equals RawRow(), and the call is reached. The third is ctx.Fixed, always. Each call is a chance for the handler to run, and a chance for it to return something different. A cell could then be coloured as fixed yet flagged as not fixed. I will ask once, store the answer in a local `fixedCell`, check `alive` right after, and use the local in all three places. The call now happens unconditionally and earlier, before the scroll-bar step, rather than lazily. I accept that because ctx.Fixed needed it every time anyway.

Wrapping each call in a helper is not worth it. The file's pattern is a plain `if (!alive) return;` after a risky call, so I follow that. The only awkward spots are calls buried inside conditions: PaintHoveredHeader sits inside the step 6 `if`, and HasFilterEdit inside the step 14 `if`. A check cannot go in the middle of an expression. So I lift each call into a const bool, `hoveredHeader` and `filterEdit`, check `alive`, and then test the bool. I have to keep the short-circuit behaviour exactly. PaintHoveredHeader was only reached when ctx.Fixed, !ctx.Themed and gradientLook all held, so the lifted bool uses the same guard and is false otherwise. In the `if` it appears as `!hoveredHeader` behind the same guards, so the branch is taken in the same cases. HasFilterEdit was only asked when ctx.Fixed, so `filterEdit` is guarded by ctx.Fixed too. That matters because PaintHoveredHeader paints, and it must not start painting for non-fixed cells.

PaintRowIndicator is only called when FRowIndicator is not empty. The check after it is harmless when it is not called. The step 3 check sits after the whole HasScrollBar/PaintCellScrollBar statement, which covers both. The check after GetCellGraphicLayout comes before ctx.Layout.Graphic is read. Since ctx is local, that read would not touch the grid, but the check keeps the pattern uniform and stops the fallback colour code from touching Canvas and Color().

Other steps still need a look for the same problem. The list-view header at step 8 and anything between steps 8 and 13 that reaches handlers should get the same treatment. I should also confirm what sets `alive` so I know the checks observe destruction inside these calls. Any descendant overriding IsFixed that relied on being called several times would now see one call per cell.

Tests should cover each callback in turn. A handler on IsFixed, on the visual properties, on the graphic layout, on the hovered header, on the filter edit, and on the row indicator should free the grid mid-paint, and the paint should return without a crash. A counting IsFixed handler should see exactly one call per painted cell. A handler whose IsFixed answer flips between calls should still give a cell whose colour and fixed edges agree. Painting with no such handlers should stay pixel-identical, including hovered gradient headers and fixed cells with filter edits.